A year sheet can only be drawn as one whole canvas of the geometry's full size. For very large sheets that means a huge image held in memory at once. I want to be able to draw any horizontal band of a canvas into a small, band-sized image. The pixels should come out the same as the matching rows of the full render, so big sheets can be produced piece by piece.

Right now Sheet::draw takes a canvas and an index k. It builds a SheetContext from the glyphs, holidays, Chisla, days and first weekdays, then hands it to drawYearCanvas, or to the month path. The year drawer places every glyph at a y of row times rowPitch, with the canvas's top at zero. So the target image has to be the full canvasHeight tall. Nothing lets a caller say "this image starts at row N".

I'll add a top field to SheetContext, defaulting to 0, and pass a top argument through draw and drawCanvas. The year drawer's weekday glyphs, weekend bitmaps and day numbers then subtract top from their y. I'm putting the offset in the shared context rather than adding a parameter to every helper, because the helpers already read m_c. Since top defaults to 0, existing callers of draw and canvas behave as before.

The drawCanvas override signature changes, so the base interface and every other implementer have to follow. The month path probably needs the same shift, which still needs a look. Glyphs that straddle a band edge, or lie wholly outside the band, rely on copyGlyph and drawBitmap clipping negative or out-of-range y, and I should confirm they do. A test should render a canvas whole, render it again in bands including ones cutting through a glyph row, and check that the stacked bands match pixel for pixel.